Hosts may close the editor from any thread, but the editor's child window can only be destroyed by the thread that created it. Closing from another thread today leaves our window alive in the host's window. A held control should end cleanly when its window goes away, without drawing into a dead window. Presses should use the position carried by their own message. Unloading the library at process exit must still be able to take the window-class lock. These paths should work whichever host thread drives them, and hold up under the thread sanitizer.

Today `destroyWindow` just calls `DestroyWindow`, and `CompressorPanel::close` calls `DestroyWindow` directly on its child window. Windows refuses that call from any thread other than the window's own. A host that opens the editor on its user-interface thread and closes it from elsewhere therefore leaves our window behind, still answering messages for a panel that has already let go. I will make `destroyWindow` compare `GetWindowThreadProcessId` with `GetCurrentThreadId`. On the owning thread it destroys the window at once. From any other thread it posts `WM_CLOSE`, which our procedure hands to `DefWindowProcA`, and that destroys the window on its own thread. `close` then has to release the panel's hold on the window through `windowDestroyed` before asking for the destroy, so nothing of the panel answers the window while the close is still queued. The Windows shim needs `GetCurrentThreadId` and `GetWindowThreadProcessId` so the same code builds and runs there.

The window-class lock is a function-local `std::mutex`. At process exit the C++ runtime destroys such objects before the library's unload hook runs, and that hook still locks it to unregister the classes. I will put a `ThreadLock` in static storage with placement new, constructed while the module loads and never destroyed. Its declarations suggest it is a critical section, which the holding thread can enter again. The callers in the panel code move from `std::lock_guard<std::mutex>` to `ThreadLockGuard`.

Mouse handling changes with the new way holds advance. A held control now moves on one step per mouse message instead of running a loop of its own. So every message from `WM_MOUSEFIRST` up to the middle button's double click goes through one helper, and after it `continueHold()` runs, whatever the button. The wheel lies outside that range on purpose. Move and the left and right presses and releases keep their present handling. Other messages in the range still go to the default procedure, and handled releases keep returning 0 so a right release never turns into a context-menu request for the host. Because plain `WM_MOUSEMOVE` now drives holds, the test `HoldProbe` can no longer smuggle its actions in as mouse moves. It has to post them as `WM_APP`.

`pressButton` currently hands the client `mouseState.x`/`mouseState.y`. Those values are shared state, and with several editors on several threads they may already reflect another window. Taking the point from this message's own `lParam` through `pointOfMessage` ties the press to its message. Position, button and capture are still recorded first, so a hold the client begins finds them in place.

On `WM_DESTROY` I add `recordWindowDestroyed` after the client's `windowDestroyed`. Whatever a control does as its hold ends then happens after the client has already let go of the window, and draws nothing into it.

Edge cases: a close posted while the owning thread is busy and not pumping only takes effect once that thread pumps again. Closing on the owning thread stays synchronous. The class can only be unregistered once no window of it remains, and a queued close may leave one alive a little longer. That release path still needs a look to confirm it tolerates the delay. The test should run a host user-interface thread that opens the editor, clicks the about box open and then stops pumping for a while. Meanwhile another thread closes the editor and sets parameters. The test should check that the editor's window is eventually gone, the classes end up unregistered, and the sanitizer reports no race.